Slot fills disagree with the empty-slot listing when markers or envelope lines sit inside another envelope's body. The listing treats such a body as plain text, but a fill can still write into a marker or nested envelope there, or fail to act on the slot the listing reported. That means corrupting another slot's content, or leaving a listed slot unfilled. Fills through the library, the indexed fill path, the structured save and dalm-fill should all act only on the slots the listing sees. Text inside other bodies should stay untouched, and skips and refusals should be reported consistently.

The test file holds a line-by-line model that the real operations are checked against on random documents. Its `walk` already follows the intended rules. It visits each envelope whose START line is outside code and skips its body. It visits bare markers only outside those bodies, and only for names without an envelope. But `model::fill` ignores the walk. If any START line of the name stands outside code, it goes through every such START line, nested ones included. Otherwise it takes the first regex match outside code, even one deep inside another envelope's body. `model::expand` has the same blind spot: it picks a line's first marker for wrapping even when that line lies in a visited body. So the model encodes the same disagreement with the listing that the library has. I have to fix the model before I can use it to pin down the library's new behaviour.

My plan is to make the model's fill stand on the walk. The walk's entries need to carry more than a `SlotInfo` and an empty flag, so I give each one its START line, its END line (the line count when none), and for a bare marker the marker itself. The fill then runs in order. First it tries the name's visited envelopes: a missing END line refuses, and the first body that is blank or matches (or any body under replace) takes the value. If every envelope is already filled, the text comes back unchanged. If the name has no visited envelope, the first visited bare marker is replaced in place. Only when the walk visits no slot of the name does it fall back to reading line by line. I keep that fallback rather than refusing outright, because the library probably still has to say something sensible there, and the shared cases will tell.

The fallback needs some care. In legacy mode it must skip code lines and the START and END lines of visited envelopes, so envelope lines are never rewritten. In envelope mode it still looks at START lines inside a visited body. But if the inner envelope's END runs past the outer envelope's END, and the outer one actually has an END, it refuses instead of swallowing the outer END line. The general rule I want tested is that a fill never removes an envelope line. A missing outer END means the body runs to the text's end, so `body_lines` clamps to the line count.

For expansion I compute the visited body lines once per round and skip them when choosing markers to wrap. I also add a model of the check whether a name's markers outside code all lie inside other names' visited bodies. The library exposes that check, and dalm-fill seems to use it to explain a skip.

The two random tests repeat the same block of assertions, so I fold it into `check_reads_with_model` and `check_with_model` and return after a fatal failure. The existing random vocabulary rarely nests envelopes. I add a generator that always wraps random lines in an outer `a` or `b` envelope, includes that envelope's END line three times in four, and draws from START/END lines, markers, code fences and an indented END. It runs 3000 rounds with a fixed seed.

I also want hand-picked cases shared with the save and dalm-fill tests, read from a common cases header. For each case the test checks whether the name is listed, and whether the legacy warning appears on stderr. It checks the exact filled text or error, that envelope lines are preserved, and that a listed slot is no longer listed afterwards. The `SlotFills` index has to agree with `fill_slot` on text, stderr and the only-in-other-bodies answer, both before and after the fill.